In COStatisticsPass, the same per-column accumulation code is written out twice. It sets min/max on the first value, then adds to the running sums of x, x², y, y² and xy. One copy sits in the by-number/by-time loop over raw samples, the other in the loop that also tracks the auto-scale range. Any fix or extension has to be made in both places and can drift. The statistics produced must stay exactly the same. This is a tidy-up, not a behaviour change.

Right now both loops update a Sums entry inline. The first loop works out x from either the measurement number or the time offset from m_t0, depending on byNumber. It skips samples outside m_leftCursor..m_rightCursor, and then updates count, min, max, x, xx, y, yy and xy. The second loop does the same arithmetic on m_sums[c] when counted is true, after adjusting m_autoMin/m_autoMax. The two blocks match apart from variable names, so the duplication is the only problem.

Sums is already a small struct holding these fields, so I'll give it a member that takes an x and a y and does the update. Both call sites then become one line each. I'd rather keep it on the struct than add a free helper in COStatisticsPass, because it touches only Sums' own state. The parameters need names other than x and y, since those are already field names. The first-sample case has to keep its exact behaviour: when count is zero before the increment, min and max are both set to y; after that they go through std::min/std::max. The cursor filter, the x computation in the first loop, and the low/high and auto-range updates all stay outside, in the same order they run now.

Nothing else needs to change for this. The test helpers for column setup are being factored out at the same time, which is separate work. A test should confirm that count, min, max and the five sums come out the same for both by-number and by-time intervals, including an interval with a single sample.